The S3 content-digest tests, which cover entity-tag MD5s, stored SHA-256 digests, and download timestamps and permission bits, run against only one S3 test server, and only when the "s3" service is present. The other S3 test suites are moving to run against both test servers, an emulator and a gateway. These tests should do the same, so that digest and download behaviour is checked on every server the project tests against, not just one.

Right now the two server-facing tests in this file, TheStoreTellsWhatItHoldsAndNothingOfWhatItDoesNot and ADownloadTakesTheObjectsTimeAndTheDefaultBits, are plain TEST cases. Each opens with VORN_REQUIRE_SERVICE("s3"), so they run once against whatever endpoint the single s3 service describes, or skip. OnlyAnEntityTagOfOnePutIsAnMD5 is a pure table test of tag parsing with no server, so it stays a plain TEST.

The sibling files already give the pattern. Each declares a local alias for the shared S3OnEachServer fixture, turns its tests into TEST_P on that alias, drops the per-test service check, and ends with VORN_S3_ON_EACH_SERVER(alias). I'll do the same here with S3ContentDigestsOnServer. I use an alias rather than sharing one fixture name across files so each file's tests keep their own suite name in reports. I could keep the service check and just loop over endpoints inside each test, but that hides which server failed and goes against the other files. I'm assuming the parameterized fixture handles selecting and skipping servers, since those tests no longer check for the service themselves. That still needs a look in its definition.

The test bodies already go through s3TestProvider() and s3TestFolder(). Presumably those follow the current server, so nothing inside the bodies should need to change. This file never reads VornTestServices::value directly, unlike the relay and UTF-8 tests elsewhere. What the tests must still pin down on both servers is this: a HEAD reports an MD5 only from a single-PUT tag, a stored SHA-256 comes back, and a missing object yields neither. A download should take the object's time and get the default 0666 bits under the umask. If the gateway diverges on any of these, that is a real finding, not a reason to skip it.